The painter canvas repeats the same small steps in several places. Rectangle, Polygon and Ellipse each hatch the inside of their outline and then set up the pen and brush. Polyline and Polygon each build a device-space polygon from page points with the same loop. Because of this, a fix to how closed shapes are prepared, or to how point lists are turned into device coordinates, has to be made in more than one place and can drift between shapes. I want one shared path for each step, with drawing output left unchanged.

Today TPainterCanvas::Rectangle, Polygon and Ellipse each build a QPainterPath outline, call HatchInside(outline) and then ApplyPenAndBrush(), in that order, before the actual draw call. Polyline and Polygon each loop over a std::vector<TPagePoint>, pushing Device(p) into a QPolygonF. The duplication is harmless now. But the order matters: the hatching is drawn before the pen and brush are applied for the shape itself. Copies of that order in three places could easily diverge.

I'll add a third Device overload that takes the point vector and returns a QPolygonF. It sits next to the existing point and rect overloads, so callers keep using the same name for page-to-device mapping. I'll also add a private PrepareClosedShape(outline) that does HatchInside then ApplyPenAndBrush. The header needs a forward declaration of QPolygonF and the two new private declarations. A comment there should make the hatch-then-pen order explicit. Polyline keeps calling ApplyPenAndBrush directly with no hatching, because an open line has no inside. Polygon keeps its local QPolygonF, because it needs the same shape both for the outline path and for drawPolygon. It still calls closeSubpath before preparing.

An empty point vector yields an empty polygon, just as the loop did. Nothing about pen width, scaling or cap style changes, since ApplyPenAndBrush is untouched. A test should check that hatched rectangles, polygons and ellipses render as they do now. Rendering to an image and comparing pixels, or recording paint calls, would do. It should also check that a polyline is never hatched, and that polygon points map to the same device coordinates as single-point Device calls.